Closing an instrument's configuration window gives no warning when it would throw work away. Values still in red boxes that were never written to the device, or a downloaded log that was never exported, are lost silently. The window should list what would be lost and ask before closing.

Today the base frame's interface offers DoParentFormShow and the status-bar signal. The hosting window's close query only asks when a transfer is running. It cannot ask about anything else, because it has no way to learn from a frame what the frame still holds. So I am adding a virtual query to the frame base that returns a QStringList, one human-readable line per kind of loss. The default is empty, so frames without edits or logs need no change. I prefer a list to a bool because the window can then join the lines into its question and the technician sees exactly what is at stake.

The instrument frame overrides it. It reports any pending edit that is still red, and a log page holding an unsaved log, which has to be guarded against the logger or page being absent. The window asks about the list only when it is non-empty and no transfer runs. Tests should cover three cases: an empty list closes without a prompt, a pending edit prompts, and answering no keeps the window open.